The preview window learns that a picture has arrived through a queued call looked up by the method's name as a string. Nothing checks that name when building, so a rename would quietly stop the window from ever showing pictures. I want this notification checked by the compiler.

Today the reader's threads call back into PreviewWindow. Both callbacks, the one for the plain frame in the constructor and the one in readAhead, call QMetaObject::invokeMethod(this, "pictureArrived", Qt::QueuedConnection). That only works because pictureArrived is Q_INVOKABLE. A wrong or stale name just fails at run time. The old comment argued that posting by name keeps the reader's thread from handing Qt anything made in our code, but that does not hold up as a reason to give up compile-time checking.

I'll add a signal, pictureReady(QPrivateSignal), so only the window itself can emit it. In the constructor, before reader_.plain is called, I connect it to pictureArrived with Qt::QueuedConnection, so the slot still runs on the window's thread whichever thread emits. pictureArrived then becomes a plain private member and no longer needs Q_INVOKABLE. The connection has to exist before the first reader callback can fire. A test should still see the window open on the first photo once it arrives, and see later photos swap in.